Several C++ sources in the layout code, its tests and a benchmark no longer match the project's formatter output. Some lines run past the column limit, some short function bodies sit on one line, and some ternaries and calls wrap differently from what the formatter produces. As a result, every run of the formatter rewrites these files, and real edits end up mixed with unrelated whitespace noise. The goal is for these files to be exactly what the formatter produces, so a format check passes and later diffs show only real changes. Behaviour must not change.

In the grid-layout test helper, a few constructs do not follow the formatting rules used elsewhere in the project. The `cell` lambda has its whole body on one line of over a hundred columns. The `out` initializer's conditional is split after the condition, and the second operand is broken before the closing `"\" BORDER=0"`. Some rows of the `cases` table in `LayoutAgainstGrid.HandMadeContainers` are longer than the other rows, for example "beyond the far edges", "a later one on an earlier one's origin" and "a frame of four". Other files have the same issue. The benchmark has one-line replacements for `operator new` and `operator delete`. `TWvCoverTree::Add` is a one-liner. There are long wrapped declarations and expressions in `TWvLayoutTable::Write`, `Emit` and `Build`, the `TTableBody` constructor and the throw in `TWvCustomContainer::IterateChildren`.

The probable cause is that these lines were written or last formatted under different settings. Judging by the lines that stay intact, the limit is probably 100 columns, and short function bodies are not allowed on a single line. The "a later one inside an earlier one" row stays on one line and fits within that limit. The rows that get split would exceed it. The one-line operator and `Add` definitions are short, but they still need to expand, which points to a rule about function bodies rather than about length.

I could relax the formatter configuration to accept the code as it stands. That would only move the inconsistency elsewhere, because the rest of the project already follows the current rules. Hand-tuning each line is also a poor choice, because the next formatter run would undo it. The better approach is to run the formatter over these files and accept its output, even where it looks a little odd. One example is the conditional for `out`: it now starts on its own line after `std::string out =`, and the whole `BGCOLOR` branch fits on one line. Another is the `Counter` call in `BM_PagePut`, which now breaks right after the opening parenthesis.

I need to make sure the changes really are whitespace only. String literals such as `"<TABLE BORDER=0"` and the MaxLayoutMarkup message text must keep their exact contents, and only their line breaks may change. The braced initializers in the test cases must keep the same numbers in the same order, so that each case still describes the same container and children. The expressions in `Emit` and `Build` and the argument lists of `ETooLargeAs<Exception>` and `TColumnText` must have identical tokens. The benchmark operators must keep their `noexcept` specifiers and their sized-delete signatures. I should also confirm there are no other files in the tree with the same drift, since a partial cleanup would leave the format check still failing.

Nothing new needs testing, because no behaviour changes. The existing layout tests, including every `HandMadeContainers` case, should build and pass unchanged, and the benchmark should still compile. The real check is that running the formatter in check mode on these files reports no differences. A second formatting pass should also produce no changes.